The logic element's block reader and its step simulation are each one long function, and both are hard to follow. ReadBlock parses PE data, external data, internal data and equations in a single stretch, with the closing braces of one section read together with the keywords of the next. Simulate works out the external-data cycle and evaluates every equation operand and operator inside one deeply nested loop. I want both split into readable, separately checkable parts. The file format, the error codes and the results of simulation must stay exactly as they are today.

Today ReadBlock reads PE_DIMENSION and the PE data names, then asks for "}", "}", "EXTERNAL_DATA", "{" in a single ExpectKeywords call. That call closes one section and opens the next. The boundary between internal data and equations is not handled the same way. At the end it reads a "}", compiles if asked, and reads the final "}". Simulate first computes the external-data row from the clock period, the offset and the simulation time. It then walks the PEs row by row. For each compiled list it runs a switch over op kinds that both fetches operands and applies operators, using continue to skip the push.

I give each section its own reader: ReadPEData, ReadExternalData, ReadInternalData and ReadEquationData. Each one runs up to and including its own closing brace. The keyword order the reader expects must stay exactly the same. PE data now ends with "}", "}" and external data starts with "EXTERNAL_DATA", "{", which is the same token sequence as before, only cut at the section boundary. The equation reader keeps its trailing "}" after COMPUTE_PARALLEL. ReadBlock then compiles if asked and reads the last "}". Compilation still comes after every section is read, and a failure still reports kCannotCompileEquations against "EQUATIONS". The early branch that calls Release and returns ExpectKeyword "}" is untouched.

For the simulation, I move the cycle computation into a const member, GetExternalCycle. The old code guarded on period > 0. I write it as an early return on period == 0, which is only equivalent because SimTime is unsigned, as the existing comment says. I should confirm that type before relying on it. For evaluation I could keep one switch inside a free function. Instead I split operand fetching (FetchOperand) from operator application (ApplyOperator), with Evaluate driving the stack. To keep the signatures small, I bundle what a step reads into LogicSources: the input plane, PE size, PEs per row, the state pointer and the external matrix with its cycle. What a PE is I bundle into LogicSite: its index, first cell and border flags. The state pointer stays null unless hasState, which replaces the old lambda's check.

The subtle point is classification. The old switch pushed a value for every operand kind, including kLogicZero, which falls through to push 0. Everything in its default branch counted as a binary operator. Even an unknown kind popped one value when at least two were present. IsOperand now uses the range kLogicPEData through kLogicOne. That only matches the old behaviour if the operand kinds are contiguous in the enum and the operators lie outside that range, so I still need to check the enum. kLogicZero has to fall inside the range and reach FetchOperand's default 0. An unknown kind still pops b and leaves a unchanged in ApplyOperator, as before. The depth limit on pushes and the "0 when the stack is empty" result carry over, and so do the border checks that make neighbours beyond the plane read 0.

A small reordering: an empty list is now skipped before evaluation rather than after an empty loop, which gives the same result. The stack pointer comes from evaluationStack.data() on every call. Nothing resizes the vector inside the loop, so that is fine. The header needs the four readers and GetExternalCycle declared as private members.

Tests should pin down that existing element files read with identical results and identical error codes at each missing keyword, especially around the section boundaries. They should also check that simulation output is bit-for-bit unchanged for equations using every operand kind, every neighbour direction at all four borders, kLogicZero, NOT on an empty stack, binary operators with too few operands, both COMPUTE_PARALLEL settings, and the external cycle wrapping at the matrix's row count.